Entity type names such as "RacecarEntity" are spelled out as separate string literals or file-local copies in many places. A rename or typo can silently break type checks and racecar lookups. Each type's name should have one authoritative definition that every check uses.

This lookup helper keeps its own anonymous-namespace string, kRacecarType, holding "RacecarEntity". It passes that string to CountEntitiesByType and GetFirstEntityByType, and it runs every step for each hazard. The same name is also passed to the entity constructor and to other collision checks, so nothing ties the lookup to the string the racecar registers with. The entity classes are getting a static kEntityType string defined next to their constructors, so I'll point this helper at RacecarEntity::kEntityType and drop the local constant.

That keeps the no-temporary property the local constant gave, because the argument is still a const std::string that already exists. The header probably needs to declare kEntityType, and it is probably included here already, since the function returns RacecarEntity*. One thing to check is the order of static initialization: the lookup runs during simulation, not at static-init time, so it should be fine. A test should confirm that a lone racecar is found and that a count other than one still triggers the error.